Every screen builds its menu bar by hand. Each menu and each item takes two lines: one to add it with its caption, one to set its objectName. That repetition is spread across many forms and makes it easy to forget a name. Menu and item creation should work like buttons, where a control is named and captioned in one step.

In Formstart's constructor, the "작업 영역" menu is added to menuBar and then given the objectName "mnurun". Its three actions, mnurunupdate, mnususinupdate and mnusongsinupdate, are each added and then named in separate statements. The same add-then-setObjectName pattern appears in MasterRecordScreen, Form3, Form6 and Form7. Form7 partly hides it behind a `named` wrapper, but the menus there are still named by hand. The shared widget helpers already offer makeButton and makeLabel, which take a parent, a name and a caption. Menus and actions are the obvious gap. So I'll add makeMenu, taking a QMenuBar, and makeAction, taking a QMenu, both with the same (name, caption) argument order. Then I'll use them here and in the other screens, and I'll keep the generic `named` helper out of this.

The helpers just call addMenu or addAction and then set the name, so ordering, captions and their padding stay exactly as they are. That matters because code that looks controls up by objectName, and anything checking menu order, has to see no difference. Form6 inserts its menu with insertMenu before another menu, so only its action can use the helper. The header needs forward declarations for QAction, QMenu and QMenuBar, and the implementation file needs the Qt menu includes. A test should check that each action's objectName and text come out as before, and that the menu titles keep their spacing.